The console programs compute the FIR kernel half-length in unsigned 32-bit arithmetic. At megahertz-range rates the product wraps to a small N and gets accepted, and a negative quality turns into a huge N. They should use the exact product, as the plug-in does, and the test model should match.

Today the test-support declaration of modelHalfLength returns a uint32_t. It is documented as quality times sampleRate over 5000, with the product and the division in unsigned 32 bits, which mirrors halfLengthWrapping32. With 300 and 14316558 the product wraps to 104, so N comes out as 0 and the check passes. A negative quality only gets refused because a separate check catches it. The programs are moving to halfLengthExact with a 64-bit rate parameter, so the model has to follow or its expectations drift. I widen its return to uint64_t, which holds any product of 32-bit values. I return 0 for a negative quality, since that quality is refused before N matters. This is cleaner than returning a signed value the header would then have to explain. ReferenceResult::halfLength widens the same way.

Tests should pin the non-wrapping cases: 300 at 14316558 gives 858993. They should also cover a rate of 2^31 and above, and the exact-product values for INT32_MIN and INT32_MAX.